Exporting the results table gives no sign that some results were taken while the questionnaire still held the sample's demonstration texts rather than the licensed FPI items. Those results say nothing about the people examined, yet they go out mixed with real ones into spreadsheets and analysis. The export should name on standard error the NN of every result stored while the items were placeholders, including results taken before licensed items were loaded later. The exported data and exit status stay as they are. The command's help should say that this happens.

Today exportCommand parses its arguments and writes the table through exportTo. For each damaged value it reports, it calls warnDamagedValue, and it returns kDamagedValues if any were found. Nothing checks what the questionnaire held when a result was stored. A directory made from the sample ships placeholder items, so every result recorded there is meaningless, and the export does not say so.

Looking only at the questionnaire as it is now is not enough. An administrator may import the licensed items after some examinations have already run. The results from before the import were taken on placeholders, and the ones after were not. Recording a flag on each result would mean changing the result schema and every writer of it. The change log already records, with times, every insert and delete of a Result row and every delete or update of an FpiBd row along with its old values. I can rebuild the history from that. I start from the current state: I read the questionnaire table read-only and check whether any "Vopros" text is a demonstration item. Then I walk the log from the newest change back. A delete or update of an item tells me what the questionnaire held just before that change, namely whether the old values carry kDemonstrationItemMarker. A Result insert met while the state is "demonstration" is marked. Because I walk backwards, a later delete of a Result row is seen before its insert. I collect deleted rows in a set and skip their inserts, so results that no longer exist are not named. At the end I reverse the marked list so the numbers come out oldest first.

The log's times only go to the second. A result stored in the same second as an item change is ambiguous. I take the result as the later of the two: in the newest-first stable sort, Result entries win ties. That way a result recorded right after an import is judged against the new items. Failure cases stay quiet. If the questionnaire cannot be read, the current state counts as not demonstration. If readChanges throws, for example in a directory without a log, nothing is named. The warning is advice, so it must never turn a good export into an error.

The note goes out after the damaged-value warnings and before the kDamagedValues check. The exit status therefore depends only on damaged values, as before. The message lists the numbers comma-separated in one line. The help text gains a paragraph explaining that such results are named on standard error with their NN. The placeholder text itself should live in one shared place, store::demonstrationItemText with isDemonstrationItem and the marker. Then the sample creator, this check and the operator's notice at the first examination cannot drift apart. The sample code that builds demonstrationItems should switch to it.

Tests for the export should pin down several things. With two results on the sample, the export to stdout succeeds and standard error carries exactly the line naming NN 1 and 2. The run with damaged values ends with that same note after the damaged-value lines. Then I backdate the existing log entries, import 114 licensed items and append a third result. The note must still name only 1 and 2. That checks both the walk over the item changes and that later results are left out.

One thing still needs a look: how import-items records its replacement in the log. It needs to produce FpiBd deletes or updates whose old values keep the item text, otherwise the walk never flips its state.